The info panel's three line formats (cell, temperature, heat) exist only as string literals inside FormatCellInfo, and the header merely copies them into comments. Other code, such as tests or a second-language rendering, cannot refer to the formats. The formats should be defined once and be visible to other code.

Right now CVesselView::FormatCellInfo builds each panel line with snprintf and an inline literal: "Cell: (%2d,%2d)", "Temp.: %3d [ﾟC]" and "Heat: %3d [J]". The CellInfoText struct repeats those same strings in its member comments. That gives two copies that can drift apart, and nothing outside the .cpp can reuse a format. I plan to move them into the header as inline constexpr char arrays next to CellInfoText. They have to stay char arrays rather than std::string because they are passed straight to snprintf as format strings. The member comments then only need to describe the semantics, which are truncation for temperature and rounding for joules.

The comment on the constants should say the lines are drawn the same in both languages because the frame has one font. That way nobody tries to localize the half-width ﾟ. The output is unchanged. A test should compare FormatCellInfo's strings for a few cells, including negative and three-digit values, with snprintf run on the constants.